Two processes that save the same stored file (the registry) can overwrite each other's saves today, because nothing stops them from writing at once. I want a way for one process to wait a bounded time for another to finish before it writes. It must refuse anything that isn't a regular file.

Right now the file helpers can open stored files read-only, through `openStoredFile`, which refuses embedded NULs and symlinks and rejects anything that is not a regular file. They can also write files atomically. Nothing serialises writers across processes, though, so two concurrent saves can interleave. I'll generalise the open-and-check into an internal helper that takes flags and creates files with mode 0600. `openStoredFile` keeps its behaviour on top of that helper. A lock object then opens a lock file read-write with create through the same helper and takes an exclusive `flock`. I'm using `flock` and not `fcntl` record locks because `flock` belongs to the open file description, so two descriptors in one process also conflict. That makes the lock testable in a single process. The non-blocking attempt is retried on a short interval until a steady-clock deadline, because `flock` has no timeout of its own. A lock attempt that fails with any error other than EWOULDBLOCK or EINTR returns that errno right away.

The test should check these things. The lock file is created with mode 0600. A second holder gets ETIMEDOUT with a zero timeout, which means one attempt and then a check of the deadline. The second holder succeeds once the first unlocks. A FIFO at the path gives EINVAL and does not hang, which probably relies on O_NONBLOCK and the regular-file check returning EINVAL.